The harness program's status pane has to keep showing the status lines the project document writes, such as summary-export batch messages and duplicate-name reports. The document now reports status through its own status object, not the host's write-status callback. Without a fix, that text no longer reaches the pane.

Today this harness sets host.writeStatusWindow to a lambda that appends text to the QPlainTextEdit status pane. The document is moving to a qs::fw::StatusSink obtained through Status(). RunSummaryExportBatch now calls WriteStatusLine and Step on that sink, CheckDuplicateTableNames calls WriteStatusLine on it, and the app no longer binds a writeStatusWindow fallback. Keeping the host lambda here would leave a hook the document no longer calls for these paths. The right fix is to give the document a sink of its own. A small local struct can do it: it derives from StatusSink, keeps the pane pointer, forwards WriteStatusLine to appendPlainText, and ignores status text, progress steps, Step and EndBusy, since the harness has no status bar or progress meter.

I install the sink with doc.SetStatusSink right after constructing the document. The sink is declared before doc, so it outlives the document. The pane pointer is set before any use. A check worth running: start a summary export batch in the harness and confirm its status lines land in the pane.